The File menu gives no quick way to reopen a scheme worked on recently. Users have to browse for the file again every time. A "Recent Schemes" entry near the top of the File menu is wanted, so that reopening recent work takes one step.

The view test currently expects the File menu ("mFile") to hold 8 actions, with "&Export PDF..." at index 5 and a separator at index 6. I am putting a "&Recent Schemes" submenu in as the second entry of that menu. That pushes every later action down one place, so the test has to expect 9 actions, the submenu text at index 1, Export PDF at index 6 and the separator at index 7. The menu bar count stays at 5, and the Edit menu's position does not change. The test should check the submenu's label and position so that a later reordering gets caught.

Keeping a recent list probably also means saving per-user data. The program test now points XDG_DATA_HOME at a temporary folder when it runs by hand, and it wipes the user data folder in init(). That keeps the test away from the user's real files and stops an earlier run's saved game from leaking in. The board-row helpers probably exist so the board text can be written outside Form1, which still needs a look.